Very deeply nested WHERE expressions, such as tens of thousands of opening parentheses or repeated NOTs, or a very long chain of OR/AND terms, can exhaust the stack and crash the process instead of failing cleanly. Such statements should be rejected with the usual Jet "syntax error in expression" number. Ordinary queries, including moderately parenthesised ones, must keep working unchanged.

The expression parser is recursive descent. orExpr and andExpr loop over OR and AND, and each iteration wraps the accumulated left side in a new Or or And node. So a long chain is parsed without recursion, but it builds a tree that is one level deeper per operator. notExpr recurses on each NOT. operand probably reaches back to the top of the grammar for a parenthesised sub-expression, so each "(" costs several stack frames. Nothing bounds any of this, and hostile or generated input can run the stack out. The deep left-leaning trees from long chains are probably also walked recursively later, during evaluation or destruction, which is why I want to cap the chain length too and not only the recursion depth.

Rewriting the parser and evaluator to be iterative would be a much larger change. I'd rather refuse input beyond fixed limits. I'll add a depth counter that notExpr and operand bump through a small RAII guard, so the count unwinds correctly when expressionError() aborts the parse. I'll also add a running count of OR/AND operators checked in both loops. Both limits report through the existing expressionError() path, so callers see the same error number as for other malformed expressions. Because one parenthesis level passes through both guarded functions, the depth limit has to leave room for realistic nesting. Tests should pin down that 100000 "(", 50000 "NOT " and 100000 " OR Num = 1" each yield SyntaxErrorInExpression, and that 50 balanced parentheses still return the matching row.